The engine tests and the offloading tests each define their own copy of the same two test doubles: an open-file checker that reports uses under a folder, and an icon placer that records restores. Other test code also reaches into the engine tests' namespace to borrow one. These doubles should live in one shared place that every test suite can use.

Right now the engine test file defines HeldFiles and IconLog inside keldwick::test::engine. The offloading test file has FakeOpenFiles and RecordingIcons, which are line-for-line the same logic. HeldFiles filters its uses list with PathUtil::isInside against the queried folder, and IconLog returns its current place and appends each restore call to its restored list. A third test builds an OffloadEngine with test::engine::HeldFiles, so it depends on the engine test's internals. I'll move one definition of each into a support header next to TempDir, in keldwick::test, and include it from both suites. I'll keep the engine-side names because the engine tests probably already use them. Then I delete both local copies and point the offloading fixture's openFiles and icons members at HeldFiles and IconLog.

The third file's reference has to change to test::HeldFiles. The shared header needs the OpenFileChecking, IconPlacing and PathUtil includes itself, and the build probably needs it listed wherever the other support files are. The real check is that every suite still compiles and passes with the same behaviour: usage should still return only the uses inside the folder, and restore calls should still be recorded in order.